Two project parameter dialogs each carry their own private copy of the Development tab's handlers. One is the TORVA dialog and the other is the GAFE dialog. The copies cover box edits, the entries combo, the advanced checkbox and the "equal" checkboxes, and each dialog also has thin wrappers over the shared frame's show/enable helpers. The two copies already differ only by form type. Keeping them in step is error-prone. I want this logic defined once and shared by both dialogs, with no change in behaviour.

Right now the frame offers ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes, and each one takes a DevelopmentControls argument. Each dialog gets its controls through its own Dev() and passes them in. It also wraps the helpers in its own ShowPillarColumns and ShowAdvancedState. The Apply/OnBoxChanged/OnEntriesChosen/OnAdvancedClicked/OnEqualClicked chain is duplicated in both dialogs. The writing_ guard lives in each dialog too. The same flow can't be hoisted into the non-template frame, because the form types differ (GafeForm and TorvaForm). So I plan a templated ParmDialogRules layer between the frame and each dialog, holding the handlers once. The frame needs a way to reach the controls itself, so Dev() becomes a pure virtual on the frame. The helpers then fetch the controls internally and drop the parameter. They take the dialog-level names ShowPillarColumns and ShowAdvancedState, which removes the wrappers. ShowPillarColumns becomes virtual because TORVA also hides chkPillarLeft_ and Line3_ and refreshes Picture2_. Its override calls the base and then does that extra work. writing_ moves into the frame so the shared handlers can read it.

Dev() returns the controls by value, so each call copies the struct of spans and pointers. That is cheap, but a call made before the tabs are built would hand back dangling or null controls, and the constructors' ordering is worth a look. A test should pin a few things: choosing an entry count still hides the surplus pillar columns and, in TORVA, the extra per-pillar widgets; ticking an equal box disables the right column; and edits made while the dialog writes a form fire no rules.